Remote playback in the command-line client can only be told to run for a fixed number of seconds, and it then plays for exactly that long. That is awkward for automated checks. On a slow or busy machine a short run may show no frames at all, and on a fast one a long run just burns time after enough frames are on screen. I want to be able to say "play until N frames were shown", with the seconds value still acting as an upper bound. This should be a new command-line option, `--playback-frames N`, that only makes sense together with `--playback`.

Today `--playback SECONDS` fills `Options::playback`, which becomes `RemotePlayOptions::playSeconds`. In the playback routine a loop sleeps in steps of up to one second until a fixed deadline. Each time it reads the OSD time and play position and prints the position and the surface's `PresentCount()`. The loop has no way to stop early, so a test that just wants proof that frames arrived must pick a duration. That duration is either too long for an idle machine or too short for a loaded one.

In this file I add an `int playbackFrames` option, parsed with the existing `ParseInt`. Zero, negatives and non-numbers are rejected the way other bad values are, which makes the usage exit status 2. I pass it into `r.playFrames` as a `std::uint64_t`, so that it compares directly with the frame count. The header comment and the `Usage()` text get the option nested inside `--playback SECONDS`. That tells the reader it does nothing without a playback time.

The playback options struct needs the new field, defaulting to 0, and `Play` needs a frame-goal parameter. Its loop should then tick faster, around 50 ms, and stop when either the deadline passes or a nonzero goal is reached. Progress lines should still come out about once a second, plus one final line at the moment the loop stops. That way the output still looks like the dialog's timer.

I am keeping seconds as the upper bound rather than making frames the only limit. A stream that never delivers must still end. A goal of 0 means "no goal", which is also the default when the option is absent. The early `!v` check the other options use isn't needed, provided `ParseInt` treats a missing value as a failure, which I should check. Tests should pin down three things. A frame goal ends playback before the time limit when frames flow. Without the option the run lasts the full time. `--playback-frames 0` or a non-number is rejected as bad usage.